The availability report tells which spans of data exist, but not when they were last written. Users who are checking for late-arriving or re-processed data need each span, and each series, to carry the time its rows were last written, taken from the catalogue's LDDATE column.

Today a SpanRow carries only station, channel, rate, begin, end and whether a name was cut. LDDATE never reaches the builder, so no span or series extent can say when it was updated. I want each row to carry its last write as a plain integer, YYYYMMDDhhmmss. That number orders the same way the times do, so the builder can keep the newest with std::max while joining rows, without converting on every row. Zero means NULL, or text that does not have the form "YYYY-MM-DD hh:mm:ss"; any fraction after the seconds is ignored. A separate WrittenInstant turns the number into UtcMicros once per reported span, using the local time zone's rules, since LDDATE is local time. It returns none for 0.

Binding LDDATE as text, rather than as a timestamp struct, keeps parsing in one strict function. The selection must add LDDATE as column 6, and the sinks must take DataSpan. Tests should pin down parsing of NULL, short, malformed and fractional text. They should also check that the newest value wins across joined rows, and that a span with no LDDATE reports none.